Today the main window owns a concrete FTP client, and the tests reach into it to set its port so the FTP page talks to their scripted server. That ties the window and every test to one client class. The window should stop exposing its FTP client and hold only the server port. Tests still need to aim the page at their local server. The command-line remote run should also get its connection from one shared place, so the choice of client lives in a single spot.

Right now the window holds a `ftp::TFTPClient FTPGet` member and hands it out through `ftpClient()`. Each FTP page test, the audit box test, the remote run fixture and the demo program write `Port` on that client directly. The command-line `remoteCommand` does the same: it builds its own `TFTPClient`, sets `Port`, and passes it to `FTP_Go`. So the knowledge of which client reaches a server sits in several places, and the window's header has to include the FTP client header.

I'm giving the window a plain `std::uint16_t serverPort_` with a `setServerPort` setter, where 0 means the protocol's own port. The client is then made at run time through `remote::serverConnection(port)`, which returns a `RemoteFolder`. `TFTPClient` now derives from `remote::RemoteFolder`, so `FTP_Go` can take the interface. I could keep exposing the client and only change its type, but then the tests would still depend on a concrete class. A port is the one thing they actually set. The window header drops the FTP include and adds `<cstdint>`.

Every caller of `ftpClient()` has to switch to `setServerPort`. That covers this test file's four tests, the fixture `SetUp`, the audit box test and the demo `main`. The window's run code probably still uses `FTPGet` and needs a look so it builds from `serverPort_`. I also need to check that port 0 really falls back to the default. The existing tests should still pass unchanged: listing and downloading, the 550 failure text, code-page names, and the TLS certificate question. That shows the port reaches the client the connection factory creates.